While a sample is being analysed, the screen shows little. The header disappears, and only the own partial tracker reports a percentage. Imported sounds always count as 0% because progress is never reported for them. The time axis has a second problem: when ticks sit close together, their labels print over one another and become unreadable. During any analysis I want the header to stay on screen, with its second line giving the real percentage done, including for imported sounds. Time labels that would collide should be dropped, while every tick mark remains.

Today `DrawProgress` formats "Analyzing sample... %3.0f%% completed" only for `kPartialTracks`, prints it at (52, 70) and returns. The other sound types fall through to the rest of the progress drawing with no text at all. `DrawAnalyzerOptions` always uses the data set's name as its second line, so it has no way to report progress. The analyzer's `GetProgress` is documented to return 0 for anything except the own partial tracker's file, which means a percentage for imported sounds would be meaningless even if I printed one.

For the header, I'll give `DrawAnalyzerOptions` an optional `secondLine` that defaults to `nullptr`. When it is given, it replaces the name at (10, 19). When it is null, the existing `DataSet()` branch runs. That keeps every current caller unchanged. `DrawProgress` then formats the text once, before the sound-type branch, and draws the header with it for every sound type. The partial-tracks path keeps its text at (52, 70) as before. I still need to check whether the caller of `DrawProgress` also draws the header itself, which would draw it twice.

For imported sounds, `GetProgress` can estimate the work done as frames found times hop size, divided by the audio's sample count, clamped to 0–100. It should return 0 when there are no samples or the hop is not positive. It reads `mSegment`, whose accessors are probably non-const, so the method loses its `const` in both the definition and the declaration. The header comment should describe both meanings.

In `DrawAxisLabels`, each tick's label is placed left-aligned when `c < 2 * n`, centred when `c < kDisplayWidth - 2 * n`, and skipped otherwise. Nothing compares one label with its neighbour. I'll track `nextFree`, the first column after the last drawn label plus a `kLabelGap` of 2 pixels, starting at `INT32_MIN`. For each label I take the font's text width divided by 4, since the width is in quarter pixels. The left edge is `c` for a left-aligned label and `c - width / 2` for a centred one. A label is skipped if its left edge is below `nextFree`, or if it falls in the right-edge zone that is already excluded. Folding that old exclusion into the same `continue` lets the drawing branch become a plain else. Only drawn labels advance `nextFree`, so one skipped label never causes the next to be dropped as well. The `Line` for the tick runs before this test, so every tick stays. I'm using a greedy left-to-right pass rather than thinning to every k-th label, because it adapts to varying string lengths and to the left-aligned first label.

Tests should cover several points:
- At a dense zoom, no two drawn labels overlap.
- Tick marks are always drawn.
- The first label stays left-aligned.
- Labels near the right edge are still omitted.
- The header's second line shows the progress text during analysis and the name otherwise.
- `GetProgress` for imported sounds returns 0 with empty audio or a non-positive hop, and never goes above 100.